Errors in optional input files (bus stops, link grades, level-of-service groups and the like) get written to the run log, but they do not reach the end-of-run summary. The "Number of errors found" line leaves them out, and nothing at the end of the run says that the simulation went on without the data those files refused. A run that silently dropped bus stops or grades therefore looks as clean as one that read everything. The summary should count these errors and say plainly that the run completed with them. Separately, a run that stopped before its output files were opened should not try to write the end-of-run files.

Right now `run_summary` always writes the end-of-run files first, meaning the en-route list when `s1.tenr > 0` and the traced paths through `tr_tree`. After that it flushes every unit and prints the statistics block. The error count there adds `errt1` to lost trips, unwritten reports and unread signal states. The optional-input readers are being changed to log each refusal and count it through `optional_input_error`. The test expects that count to show up in the error total, so the summary has to read `errt3` and add it to the total.

Adding it to the number alone is not enough, because a reader would still miss what it means. I'll add a status line in the same style as the lost-trips one: "Run completed, but optional inputs held errors:", then the count, then a note that each error is named above with its file and line and that the run went on without what they refused. A blank line of 36 spaces follows it, as with the others. I keep this as its own line rather than folding it into the lost-trips message, because the test says lost trips outrank optional-input errors for the exit status (`kExitTripsLost` over `kExitInputErrors`). That ranking probably lives in `run_status`, which I still need to check. I keep a separate local `refused` so that the total and the status line read the same value.

There is also an edge case: a run that ended before its output files were opened, for example because a master file could not be read whole. In that case the en-route list and traced paths have nowhere to go. I'll guard both with `u.is_open(kUnitSummary)`. The test should check that two `optional_input_error` calls yield "Number of errors found" of 2, that the new line appears with the count 2, that `run_status` is `kExitInputErrors`, and that it becomes `kExitTripsLost` once `tabnd` is set.